The joint fuzz test only exercises hinge, fixed and spring joints. Character and configurable joints also exist in the engine, but the fuzzer never creates them. It also never feeds them odd limits, drives, motion modes or projection settings. Any crash or bad state in those two joint types, or in how they mix with the others on shared rigidbodies, goes unnoticed. The fuzzer should be able to add every joint kind and randomly tweak the settings specific to character and configurable joints. That way they get the same stress coverage as the existing three.

The fuzzer keeps a fixed array kJoints holding three names. It picks from it with Pick(3) in two places: when it spawns a fuzzed object with a Rigidbody, and when it adds a component to an existing object. In the property-tweaking case it dynamic_casts the chosen joint to each concrete type it knows and calls that type's setters with values from Value(), MaybeOdd() and Pick(). Character and configurable joints are never named, so they are never produced and never mutated.

First I add the two names to the array. Pick(3) is hard-coded at both selection sites, so extending the array alone would still leave the new entries unreachable. Patching those literals to 5 would break again the next time a joint is added. Instead I derive a count, kJointKinds, from std::size(kJoints), which needs <iterator>, and use it in both places. The existing Pick(3) calls that decide whether to add a joint at all, or that pick motion values, have a different meaning and stay as they are.

Next I extend the dynamic_cast chain with a branch for each new type, which needs the two headers. For CharacterJoint I set the low twist limit, the swing1 limit, the swing axis and a target rotation. I use MaybeOdd() in some slots so negative, zero or extreme values reach the joint. For ConfigurableJoint I drive the X and angular-X motion enums and the linear limit, plus the slerp drive, projection mode and the world-space flag. The motion and projection values come from Pick(4) or Pick(3). I expect that range to run past the valid enum values, and testing whether setters cope with out-of-range integers is deliberate. The swing axis can come out as a zero vector and the quaternion is not normalised, which are also worth probing. I still need to check that SoftJointLimit and JointDrive brace-initialise in the field order I assume.

The fuzz test itself pins down that no sequence of these operations crashes or leaves the world inconsistent. A separate joint test is the right place to check that each new joint serialises its own field list. That includes the axis, the swing/twist limits, all the drives and the projection settings. It would catch a mismatch between the expected field list and what actually persists.